The resize grip in the corner of resizable dialogs is barely visible on many themes. On a light theme with a pale shadow colour, and on dark themes where the shadow is nearly the window colour, the grip's marks almost disappear and users cannot find where to drag. The grip should always show marks that stand out from the window background by at least a 3:1 contrast ratio, on both light and dark palettes. The marks must stay inside the grip's triangular area.

Today CSizeGripExt only masks the QSizeGrip to a triangle and lets the style paint the marks. The style draws in whatever colours it likes, often a shadow or mid tone. On a light window of 0xEF with a 0xC0 shadow, or a dark window of 0x30 with a black shadow, those marks hardly differ from the ground. I will take over painting with my own paintEvent: three diagonal ridges, each a dark line with a light line beside it, mirrored for right-to-left. The step and pen thickness scale with the smaller side, and the loop stops once a ridge would reach the edge.

For the mark colour I won't hard-code WindowText, and I won't use Shadow alone. Shadow keeps the usual look wherever it is strong enough, but it fails in exactly the cases above. So a free function GripMarkColor tries Shadow, then Dark, and returns the first whose contrast with Window is at least 3:1, using the relative-luminance ContrastRatio. If neither is strong enough it falls back to WindowText. Both functions go in the header so tests can call them directly.

The test should cover three palettes: a light one where Shadow fails and Dark (0x80) passes, a light one where Shadow (0x76) passes, and a dark one where only the 0xE0 text passes. For each it checks the chosen colour's ratio. It then grabs a real grip on a parent that carries the palette. Every pixel that stands out by 3:1 must lie within grip.mask(), so nothing is painted outside the triangle. There must also be at least GripWidth() such pixels, so the grip is really visible and not just technically coloured.